The language chooser in the main window lets the operator type any name into its box. The name is saved to the settings file, and if no language file exists for it, the next start shows empty texts. It also lists all four program languages whether they are installed or not. The chooser should offer only the languages whose files are actually installed, in the program's usual order, with the current one preselected. It should accept no typed names, and Enter should take the choice as OK does. With no language file installed it should offer nothing and change nothing.

Today F15's Combo1 is editable. The test helper sprachwahl just calls setEditText with whatever name it is given, and the existing test saves "Kling\r\non" as "Klingon", only stripping the line break. The list always holds Deutsch, English, Francais and Nederlands, even with none of their files present. So an operator can pick or type a language with no ZEV_ file behind it. The settings file then names it, and at the next start every text comes up empty. Cleaning the typed name of line breaks keeps the settings lines aligned, but it does not stop a name without a file.

The cause is that the chooser's contents come from a fixed list plus free text, not from what is installed. I want the list built from the language files that exist. The candidates are the four program languages, kept in that order, and a language appears only if its file is found. The test writes "zev_francais.dat" in lower case and expects Francais to appear, so the lookup has to ignore case. A file for a language the program does not know, like ZEV_Klingon.DAT, is not offered. I considered keeping the box editable and rejecting unknown names on OK. That leaves a text field that invites input it will mostly refuse, so making the combo non-editable is simpler and says the same thing.

Several behaviours need settling. The current language, read from the settings file, is preselected when its file exists. With Nederlands set, the test expects "Nederlands" as the current text and the list Francais, Nederlands. Enter in the combo has to act like OK: it closes F15, writes the chosen name as the settings file's first line, and reloads the texts, so text 116 becomes "F116". With no language file at all, the combo is empty and Command1 is disabled. Enter on the window must then do nothing, and no settings file is created. Closing by the close box still saves nothing and gives the main window back, so that case gets its own test.

Other tests relied on the fixed list, so they must install the files they switch to. The helper now finds the name in the combo, asserts that it is there (and prints it when it isn't), and selects that index. The test that switches among Qt's own dialog texts writes all four ZEV_ files. The unreadable-settings test adds a Nederlands file next to Deutsch so that there is another language to change to. The window-placement test gets a Deutsch file too, probably because the chooser or start-up path it goes through now needs one; I should check why before relying on it. The chooser test that expected all four names now expects only Deutsch and English, the files it has installed.

The comment above that check changes from "the four languages" to "the installed languages", so it says what the test now pins down. The old test about a typed name disappears, since a typed name can no longer be entered. Its close-box half stays as its own test.

The tests should pin down several things: the combo is not editable; the offered names and their order; the case-insensitive file match; that unknown language files are excluded; the preselection; that Enter commits as OK does; and the empty case, with its disabled button and untouched settings file.